The data rows for the command-line test, which covers the --version and --help answers of quorvel-dbf and quorvel-mailer, are hard to read. Each row is spread over three lines of chained stream operators. Each row should be a single line, so the program, option and expected answer can be compared at a glance and a new case is easy to add. Test behaviour must stay the same.

The data function builds four rows: version and help for the dbf tool and for the mailer wizard. Each one uses QTest::newRow(name) followed by three << operands on separate, aligned lines. That takes twelve lines for four facts, and the alignment has to be redone whenever a row name changes length. Other test helpers are being consolidated in the same effort, so this file gets the same tidy-up.

A local lambda that takes the row name plus program, option and answer as QStrings and forwards them to QTest::newRow keeps each case on one line. I prefer it to a file-level helper because it only matters here. The name stays a const char*, since that is what newRow takes. The string literals convert to QString at the call, and "quorvel-dbf " + version + "\n" is already a QString, so the values match the columns exactly. The columns, expected texts and the test function that reads them stay the same. The existing test run is the check.